When the overview map is chosen by browsing to a file outside the project's folder, the map dialog stores just the name that the edit shows. The project then cannot find the map by that name, and the user only finds out when the map fails to load. Choosing the map should offer the same choice as saving into another folder does: copy the map into the project's folder, or keep a path that still finds it. A project with no folder yet should keep the full path. Cancelling should leave the project as it was.

Today BitBtn1Click in TKaartForm checks that the edit's text can be stored, closes the dialog, and performs a MapFileEdit. That edit carries the ANSI-encoded text of Edit1 and the m_mapNameEdited flag. Nothing checks whether the stored name, read against the project's folder, leads to the file the user actually browsed to. When BrowseFileRow fills the edit with a short name for a file in some other folder, the project ends up holding a name that resolves nowhere.

I want a step before accept() that works out which name to store. I'll call it NameThatResolves and have it return an optional QString, with nothing meaning "stop, the dialog stays open". It only steps in when the name came from browsing (NameFromBrowse), the browsed path is not empty, and InputFile::KindOf reports an existing file. If the file is missing there is nothing to keep, which matches what the save rule does. The base folder is the project folder, or the current directory when the project has none. If PhotoFileCopy::Resolves says the encoded name already finds the browsed file from that base, the name stays as it is. If the project has no folder yet, I store the full path through PhotoFileNames::StoredName with an empty folder, and leave the question to the first save. Otherwise I ask RelocationQuestion::Ask with a count of zero photos, the map flag set, the folder, and false for the fourth argument. The Save As caller passes true there. Then I run ProjectRelocation::Carry or Repath on a single-map File list under a BusyCursor.

I'm reusing ProjectRelocation on purpose, not copying the file here by hand. Save As in ProjectFileCommands now asks the same question and uses the same Carry/Repath, so the map picked in this dialog follows the same rules and the same copy logic. Unlike Save As, I don't perform ProjectRelocation::Edit here. The outcome's mapFileName goes straight into the single MapFileEdit, so choosing the map stays one undo step. The edited flag has to become true whenever the stored name differs from the edit's text. Otherwise the edit would look untouched while it actually carries a new name.

Edge cases: Cancel returns nothing and the dialog stays open with nothing changed. A failed copy shows an error that starts with "De overzichtskaart is niet gekozen." followed by the outcome's error, and also keeps the dialog open. CheckStorable still runs first, on the edit's text. The header needs the optional include and the private declaration. It's probably worth checking whether outcome.mapFileName is always set when ok is true for a map-only list, since I dereference it.

Tests should pin down these cases: a browsed map inside the project folder keeps its short name and asks nothing. A map outside the folder triggers the question, and Carry stores the copied name while Repath stores a path that resolves. An untitled project gets the full path. A typed name is never touched. Cancel leaves the document unmodified. The edited flag is set when the name is replaced.